The drawing reader reaches into the window through a global table of optional callbacks. The window fills it once at start; tests must install and clear it around each case. It sets the caption and the saved view, frames the page, refills the page list, flags a partial read and toggles the busy cursor. This hidden global state couples the file code to the window and makes reads hard to test. I want a read to simply report what it found, the caption to show and the view the drawing was saved with, so the window can act on it. The busy cursor should come from the ordinary services.

Today ReadDrawingFrom reaches into a process-wide DrawingFileHooks struct of std::function members through DrawingFileCallbacks(). While reading, it calls SetCaption with the path, or with Dg4CaptionForDg1Path for a DG1 file. At the end, ApplyViewSlot turns Views[0] into clamped pixel origins and a sane scale and hands them to SetView. It then calls FitView and RefreshPageList, BusyCursor off after turning it on at the start, and PartialRead when reading stopped at the capacity. Every hook may be empty, so headless use works. But the tests need a HookGuard to reset the global before and after each case, and they assert a call sequence as well as plain values.

The root problem is the direction of the dependency. The model layer tells the window what to do through mutable global state. DrawingReadResult already exists and already carries stoppedAtCapacity, so the result is the natural channel. I could keep the hooks and also fill the result, but that keeps the global and two ways of learning the same thing. Instead, I will add a caption string and a view to the result and drop the hook table entirely. The partial-read notice becomes the caller's job, reading stoppedAtCapacity. Fit and page-list refresh belong to the window anyway, since they are not about the file. For the busy cursor, Busy will go through Services().ShowBusy, like the other user-facing services the reader already uses. The header no longer needs <functional>.

The view conversion moves into a public function, StoredViewOf, that returns a small StoredView value with a defaulted operator==. The window can then ask for it separately and tests can compare it directly. The rules must stay exactly as ApplyViewSlot had them. NaN origins give 0. Other origins are clamped to the int32 range and then truncated toward zero, so -120.9 becomes -120. A scale that is not finite or not above zero becomes 1.0. The caption stays empty when setCaption is false. For DG1 files it stays the renamed path, so a later save never overwrites the only DG1 copy. The damaged-file warning remains in the reader after the busy cursor goes off.

The window code that installed the hooks has to change. It probably now passes a DrawingReadResult to ReadDrawing and then applies the caption and the view, frames the page, refills the page list, and remembers a partial read for the next plain save. I still need to check every ReadDrawing caller in the window layer, because a caller that keeps passing nullptr would silently lose all of that. The integration tests that drove the hooks also need a look.

The unit test should read a drawing saved with view {-120.9, 45.9, 0.25} and setCaption true. It then checks that the result's caption is the path, that its view equals {-120, 45, 0.25}, and that the services recorded the busy cursor going on and then off. Reading again with setCaption false must leave the caption empty. The capacity test no longer counts hook calls and relies on stoppedAtCapacity alone.